The diagnostic logger opens and closes the log file for every line. That is wasteful when lines are logged often, for instance audio underrun reports while audio decodes. The file should stay open between lines. Every line must still land in whatever file the log path names at that moment, even after another instance rotated the log, or after the log was deleted or replaced.

Today writeLine calls rotateIfFull, which stats the path and, at 1 MiB or more, moves it aside to the ".old" name. Then writeLine opens the path with O_APPEND|O_CREAT, writes one line and closes it. Reopening every time is costly, but it has a useful side effect: the line always goes to the current file. If I simply keep a descriptor open, a rotation done by a second instance, or a deleted or swapped-in file, would silently swallow every later line into an orphaned inode or into the ".old" file. So I keep the per-line stat, remember the device and inode of the file I opened (from fstat), and reuse the descriptor only when the path exists and matches both. Otherwise I close it and open the path again. A successful local rotation counts as "the file no longer exists", so the reopen creates a fresh log.

The header comment does not yet promise this, so it has to be updated. begin must close any file still open before it switches paths, and stop must close after writing its exit line. A test should cover the rotated, deleted and replaced cases. In each, the second line has to appear in the file the path names. In the replaced case that file keeps its prior content as a prefix. The first line must be absent from the path's file, and ".old" must not receive the second line.